The concurrent scheduling-and-draining test for the new alarm store can hang forever if a forked writer process never exits. The whole test run then stalls with no diagnosis. The test should fail within a bounded time, say how many writers were still running, and leave no orphaned child processes behind.

Today ConcurrentSchedulingAndDrainingLoseNothing forks writer children, then loops while `running > 0`. Each pass calls `drain_due_into_cache` and recounts the live children from `children`. Nothing bounds that loop. If a writer deadlocks or spins, the parent waits with it, and the runner shows nothing useful. A per-test timeout in the harness is an alternative, but it would not kill the forked writers, and it would not report how many were stuck.

My plan is to take a steady_clock deadline 30 seconds out before the loop and check it at the top of each iteration. Once the deadline passes, I SIGKILL every pid in `children` that is non-zero, since reaped entries are probably zeroed by the wait loop. Then I FAIL() with the remaining `running` count. FAIL returns from the test body, so the loop stops. I use steady_clock so wall-clock jumps can't trigger the timeout. This needs `<chrono>` and `<csignal>`. The normal path is unchanged.